When editing display size or colour fields in place, a stream with several sequence headers can end up half-edited. Sequences lacking a sequence display extension silently keep their old values. The edit should instead be refused with an error that says which sequence header lacks the extension.

RequireDisplayExtensions already throws when the stream has no sequence display extension at all, since fields cannot be added in place. The Japanese message for that case says so. That check apparently passes as long as some extension exists. A stream whose later sequence headers lack one would then be rewritten only where an extension exists. The other sequences keep their own display size and colour information. I would rather reject the whole edit than produce an inconsistent stream.

I'll go through SequenceFields(layout) and treat a missing display_width as "no extension after this header". The error names the header's file position via layout.FilePosition on sequence_headers[i].stored.position, so the user can find it. This assumes SequenceFields returns one entry per sequence_headers element in the same order, which I still need to confirm. The check must run before the range validation of display_width and display_height. Tests should pin down two things: a stream where only a later sequence lacks the extension fails and reports that position, and a stream where every sequence has one still passes.